The sources have drifted from the project's formatting style, and the status icon test is one of the worst. It has one-line function bodies, long calls that run past the column limit, continuation arguments that no longer line up after their open parenthesis, an extra blank line, and short expectation chains split over several lines for no reason. Other files have the same drift. We want every file to match the project's formatter output exactly, so that a formatter check passes and later changes show real edits instead of whitespace noise. Behaviour must not change in any way.

The status icon test works as intended but is laid out by hand. `Desktop()` is a one-line inline body. The `ReadMenu` call and the `"退出"` click both run past the column limit. The other `ClickMenuEntry` calls have their continuation argument indented to an arbitrary column instead of under the open parenthesis. The "下一张" expectation with its streamed `first.toStdString()` is split across two lines although it fits on one. There is also a doubled blank line before the exit step. The other files show the same kind of drift: trailing comments with one or two spaces before `//`, wrapped signatures that now fit, and string-list initialisers hand-aligned into columns. So this is a repository-wide formatter pass, not a fix in one spot.

I will apply the formatter's own output rather than tidy things to my taste. A half-formatted tree would still fail any check and would come back on the next save. That means accepting choices I might not make myself. `Desktop()` gets its body on its own lines. A long `qWaitFor` expectation moves its whole call onto a continuation line. The `kFolders` list is re-columned. Trailing comments in a struct are padded to a shared column. Hand-adjusting any of these would only fight the tool.

The risk in a pass like this is an accidental edit to a token. I have to confirm that only whitespace and line breaks move. The menu labels "下一张", "暂停自动更换", "继续自动更换" and "退出" must stay byte-identical, because the test finds entries by exact label. The 60000 and 20000 timeouts must keep their values. The regular expression in the translations scan is re-wrapped inside `QStringLiteral`, and its raw-string contents must come through untouched. The initialisers in the service constructor keep their order. Raw strings and non-ASCII literals are the places most worth checking by eye.

No new test is needed, since behaviour is unchanged. The check is that the existing suite still builds and passes as before. That includes the status icon test driving next, pause and quit through the menu, and the translation tests scanning the source folders. Running the formatter in check mode over the tree afterwards should then report nothing, and that is the real acceptance criterion for this task.